The SQLite backend's UPPER and LOWER replacements are slow on the import path. The import's check calls them several times for every staged line, and nearly every bank text is plain ASCII. Even so, each call converts the argument to a Qt string, changes the case and converts it back to UTF-8. Plain ASCII text should be handled cheaply, and text with no letter to change should come back as it is. The results must stay the same: every letter, accented ones included, changes case the way the server does, and NULL stays NULL.

Today upper and lower each return NULL for a NULL argument. Otherwise they take call.text(0) as a QString, apply toUpper or toLower, and hand the result to call.result. That path encodes it back with toUtf8 and passes it to sqlite3_result_text with SQLITE_TRANSIENT. For a short ASCII label like "TARIFA 12/03" that means a UTF-8 decode, a QString allocation, a case change, another encode and a copy, all to get back identical bytes. The import check does this repeatedly per staged line, so the cost adds up. The Qt conversion is only needed because SQLite's own upper() and lower() change ASCII letters only. For pure ASCII input SQLite's behaviour would be enough, but we can't call into it selectively.

I'll fold both functions into one changeCase template on a bool Upper, so the two stay identical apart from direction. When the argument's type is SQLITE_TEXT, I read the raw bytes with sqlite3_value_text and sqlite3_value_bytes into a string_view. In one pass I record whether every byte is below 0x80 and whether any byte is a letter that needs changing. All ASCII with nothing to change means I return the argument itself via resultValue, with no Qt conversion. All ASCII with letters to change means I copy into a std::string and flip bit 0x20 on the affected letters only, which is exact for ASCII. That needs a small resultText overload on Call taking a std::string. Anything with a non-ASCII byte, or a non-text argument such as a number or blob, falls through to the existing QString path. Accented letters like á, ç and ã therefore still change. I only check the type when it isn't NULL, so the NULL case keeps its early return.

Tests should pin mixed text with accents in both directions, plain ASCII needing change, ASCII already in the target case with digits and slashes, and punctuation like brackets and @ that sits next to the letter ranges. A NULL input should still give NULL.